The lowercase hex-digit table and the loop that writes nibbles are copied across many files: random tokens, UUIDs, JSON and \u escapes, byte reports in UTF-8 errors, and number formatting. Every hex digit should come from one shared place, so output stays consistent and each caller stops carrying its own table.

In this file, random_hex fills (digits + 1) / 2 random bytes. It then walks them with its own static kHex table, writing the high nibble and then the low nibble of each byte, and finally trims the string to digits characters. Other files do the same thing with their own copies. One of them already has a local append_hex(out, v, digits) that writes digits nibbles, most significant first. I want that helper moved into a shared base/hex.h header, together with the digit table (kHexDigits), and I want every copy replaced by it. A central table is better than a per-call loop at each site, because each copy can drift in case or width on its own.

Here the call is append_hex(token, byte, 2) for each byte. That gives the same high-then-low order as before, so the output does not change. The odd-digit trim stays as it is. A test should check that random_hex returns exactly the requested length, including odd lengths and zero, and that it uses only lowercase hex characters.